The bill-save benchmark compares saving a 1,000-line bill through the editor's block against a raw transaction, but the numbers are skewed and incomplete. All runs write into one shared seeded database, so whichever runs later inserts into tables and indexes already grown by the others. The report splits out building the block text and parsing it, but not the time spent actually running the parsed block. A single separate-run ratio also drifts with machine load. I want fair per-way measurements, the run cost shown on its own, and a steadier paired ratio like the posting benchmark has.

Today Db() hands out one function-local static SeededSqlite, seeded with master data only (bills set to 0), and every benchmark in the file uses it. BM_BillSave_RawTransaction saves bills through RawSave, then BM_BillSave_EditorBlock saves its own through the service's ExecSql, and both keep the bills they write. So the block benchmark's inserts land in tables that already hold the raw run's bills plus its warm-up, and its indexes are larger. The ratio printed at the end is partly an artefact of run order rather than of the two ways of saving.

The cleanest fix is to give each way its own database, seeded the same way. I'll keep Db() as the single entry point but make it pick from a small array of lazily created databases indexed by a "current way" value that each benchmark sets at its start. I could instead reseed between benchmarks or delete the written bills afterwards, but reseeding inside the timed program is slow and deleting leaves free pages and index shape that differ from a fresh seed. Lazy creation alone would put seeding cost right before a benchmark; to keep that out of anything timed, main() will walk through every way and call Db() once for each before RunSpecifiedBenchmarks. BM_BillSave_BlockTextAndParse writes nothing, so it can share a database with the new run-only benchmark.

The missing piece of the breakdown is the execution itself. A benchmark that parses the block outside the timed region with ParseBlock on SaveBlockSql, then times only a WriteTransaction on the service's connection, RunProgram over the parsed program, and Commit, gives "save_run" to sit beside save_text and save_parse. That needs the BlockInterpreter and Transaction headers. After each iteration, with timing paused, it should check Saved(b) and skip with an error if the bill is missing, so a silently failing run cannot look fast.

For steadiness I'll copy the pairing idea from the posting benchmark: each iteration does one raw save and one block save back to back, each into its own database, and records the ratio of wall time and of CPU time. A busy machine slows both halves of a pair alike, so the median of those ratios is steadier than dividing two separate runs. The Median helper currently lives inside the posting benchmark's file; rather than copying it, it belongs in the shared bench support header under jxcbench, with the posting benchmark switched to call jxcbench::Median. That header then needs algorithm and vector.

Edge cases in the paired run: MakeBill and Saved probably consult Db() for IDs and lookups, so the current way must be switched before each MakeBill and before each Saved check, or one bill would be built or verified against the wrong database. If the raw CPU mean is zero, the CPU ratio would divide by zero, so that sample is simply not recorded; the wall-time ratio is still kept. The summary line prints only when there are pairs, giving both medians and the pair count.

What the runs should pin down: every benchmark still verifies its bill was written, the new run-only benchmark and the paired one report errors rather than numbers when a save fails, and seeding happens for all three databases before the first timed iteration. The posting benchmark's output should be unchanged apart from now using the shared Median.